There is no way to choose which files a replay gallery page offers for download. The page can list a replay, GIF, WebP, MP4 and WebM. Users should be able to pick "none" or a comma-separated set of those names, and a misspelled name should be reported clearly instead of being ignored.

This header already collects small text parsers next to parse_export_colours and quoted. The option handler for a page's downloads needs one more parser that turns the user's text into the list of file extensions the gallery writes. I'm declaring it here as parse_downloads, returning an optional vector of strings, so the command line code can turn a bad value into its own message built with quoted(). The names the user types are not all the extensions: "replay" maps to "rep", and the others map to themselves. The result follows the order the page lists the downloads, not the order the user wrote them, and a name given twice counts once. "none" gives an empty list, so it means something different from a failed parse.

Edge cases: an empty string, a trailing comma, or any name that is not one of the five should all give nullopt. The header needs <vector>. Tests should pin the mapping from replay to rep, the page order and dedup for an input like "mp4,replay,mp4", "none" giving an empty list, and rejection of "", "gif," and "GIF". Matching is probably case-sensitive.